When the terminal or login session that started the application goes away, the hangup signal kills it outright. The pending job file is not saved and the session does not end cleanly. A hangup should quit the application the same way closing its window does, as termination and interrupt already do. A program started under nohup, or as a background job that ignores hangups, should keep ignoring them.

Right now quitOnTerminationSignals installs quitOnSignal with SA_RESTART for SIGTERM and SIGINT only. The handler writes one byte to quitPipe, and the event loop watches that pipe and runs the normal quit path. SIGHUP still has its default action, so losing the terminal kills the process before the session is ended or the job file is saved. The fix is to give SIGHUP the same handler. I'll loop over SIGTERM, SIGINT and SIGHUP rather than add a third copy of the sigaction call, and I'll update the comment above quitPipe so it explains why hangup is included.

The subtle case is inheritance. A program launched with nohup, or probably as a background job, starts with SIGHUP set to SIG_IGN. Replacing that would undo what the user asked for. So before installing, I'll query the current disposition with sigaction using a null new action, and skip the signal if it is SIG_IGN. Applying that check to all three signals is also consistent with the usual rule for SIGINT. Tests should add SIGHUP to the parameterised quit-signal suite. They should also check that a child started with SIGHUP ignored is still running after it receives a hangup.